Setting Screen->SetCursor(crHourGlass) during a long operation does not reliably put up the hourglass. The current test only checks that Screen->Cursor() reads back the value that was set. It never checks what Windows actually displays. When the mouse moves over a form, the window can put its own cursor back. After the work ends and the cursor returns to crDefault, the arrow should come back without the user having to move the mouse. Users need to see the busy state, and see it end. The work-area check should also confirm the rectangle lies on the screen.

The test named CursorAndWorkArea sets crHourGlass, reads Screen->Cursor() back, resets to crDefault and reads it back again. That is only a round trip through a stored value. It says nothing about the cursor Windows draws. Over a form, each mouse move probably leads to a WM_SETCURSOR in which the window, or the default handler, sets its class cursor, the arrow. So the hourglass likely flickers away as soon as the mouse moves. On reset, the arrow probably does not return until the next mouse move, because nothing asks the window under the pointer to set its cursor again. The fix in the Screen and window code still needs a closer look. Setting the cursor has to take effect immediately, WM_SETCURSOR has to honour a non-default Screen cursor, and going back to crDefault has to make Windows re-ask for the cursor.

The test should reproduce a real session. I show a form at known bounds and pump messages. I put the pointer at the window's centre and assert that GetCursor() is the arrow to begin with. Then I set crHourGlass and expect IDC_WAIT at once. After SetCursorPos moves the pointer by a few pixels and I pump again, both GetCursor() and the desktop-wide cursor from GetCursorInfo must still be the wait cursor. GetCursor() only covers this thread, which is why I need a small helper that returns the shown cursor. After crDefault and a pump, with no further mouse move, both must be the arrow.

I split the work-area check into its own test. It now also requires non-negative left and top and a height no larger than Screen->Height(), next to the existing width checks.